The table of file-store operations is hard to read and easy to get wrong. Every row spells out its name, its quitting flag and a long lambda signature with designated initializers, so the entries sprawl and the few rows that must not run during a quit are lost among the rest. The table should be compact, with each operation on roughly one line, and the two quit-blocked rows should stand out clearly.

Today FileRow declares its three function-pointer members inline with their full signatures. allowedWhileQuitting has no default, so every row in fileRows() has to state it, even though nearly all of them say true. I want to name the three signatures as member aliases Direct, Located and Awaited so that helper lambdas inside fileRows() can take them as parameters. I also want allowedWhileQuitting to default to true, which lets rows leave it out and lets a small wrapper flip it to false for the exceptions. Moving the data members below the aliases keeps their order the same: name, allowedWhileQuitting, direct, located, writing, awaited. Designated initializers require that order, and the helpers depend on it.

The main edge case is the quitting column. The default is true, so any row that used to be false must now go through the wrapper, or it will quietly start running during a quit. The table comment says only two rows are blocked, and I need to check that exactly those two are. A test should pin down the allowedWhileQuitting and writing values for each row name, so the compact form cannot drift from the old one.